When the user switches the product's language while a program that uses the catalog is running, the catalog's texts stay in the language that was chosen at startup. This covers failure messages about the watcher or the cache and the texts the services hand out. A running program such as the desktop should follow the user's new choice at once, without a restart, so that everything it shows from the catalog is in the language now in force.

Today MakeCatalogServices takes a CatalogTexts by const reference. It copies it by value into the watcher-start lambda, into the CCatalog it builds, and into the services' text lambda. Each of those holds a fixed snapshot, so a later change of language never reaches them. The services also fill in a locale from QLocale::system(), which is fixed at the time the services are made.

I'll take a SharedCatalogTexts instead. Its copies share one language held behind a mutex, and `use` swaps it for all of them. The lambdas still capture `texts` by value, but now that copy points at the shared state. Each one reads `texts.current()` when it needs a text: the watcher failure text and the services' text callback, and CCatalog reads it the same way for its own failures. I could rebuild the services on every switch, but the catalog and its watcher state would be lost, and callers already hold the pointers.

I'm dropping the locale field because a snapshot of the system locale goes against following the choice while the program runs. Every place that read it still needs a look, as does the CatalogServices struct. The header comment and the callers change too; the desktop registration keeps its own SharedCatalogTexts and calls `use` with `forLocale` when the language changes.

A test should switch the texts after the services are built. It should then check that `text` and a watcher failure come out in the new language, and that the switch is safe from another thread.